When a shared ledger's server cannot be reached, the program offers to open the newest local backup read-only, but the backup it picks is of the working folder's local file, which is a different ledger. Someone who works on a shared ledger is then shown the wrong accounts with no warning. A shared ledger should have local backups of its own, kept apart from the file's, and the offer when its server is down should use only those. The test for this offer also needs to stop relying on the file's backups, and the 连接共享账簿… menu item should sit in its own group right after the backup item.

Today `OfflineCopy::latest` takes a ledger path, and `offerInstead` passes it `Database::instance().filePath()`. That is the working folder's file, whatever server address failed. The test shows it: it fakes an unreachable server at 127.0.0.1 port 1, adds projects to `m_file`, backs up that file with `BackupStore(m_file->filePath())`, and expects the offer to open that copy. The address and the backup have nothing to do with each other. The cause is simple. A shared ledger has no backups of its own, so the only thing near to hand was the local file's.

The fix is to give a `BackupStore` a way to stand for a server ledger. It would be built from a `LedgerPlace` and keep its copies in a folder per server ledger under the user's data location. The folder is named from database, host and port, with a slash escaped so a socket path still gives one folder name. `OfflineCopy::latest` then takes the `ServerAddress` and looks only in that folder. I could instead keep keying on the working file and store server copies next to it, but then two shared ledgers opened from one folder would share backups, and the offer could still show a file the user never meant. A folder keyed by the server ledger keeps this clean. Restoring over a server ledger stays refused, since other members use it. Copies are only read locally.

The test needs a real ledger on the test server now, because the store has to copy from it. I'll make one with `newServerLedger()`, back it up, insert a project through `TestServer::admin`, and back up again, so the newest copy is the one expected. To make the server unreachable I'll drop the database with FORCE afterwards. That is truer than a made-up port, and it leaves the backups in place. The failure text is built from `address.displayName()` instead of a hand-written host string.

The edge cases are these. A damaged, newer-named file in the server folder must be passed over. A fresh backup of the working folder's file must not be picked. I'll make one on purpose right before the check so a regression would surface. With no backups yet, only the failure is shown and false is returned. The read-only copy, once opened, must not be backed up itself, so the store still holds three files: two real copies and the damaged one. The damaged name starts with 家装账簿. For server stores the prefix probably comes from the default file name, so the listing should include it. That needs checking against `files()`.

The server folder lies under the generic data location, so `initTestCase` must point `XDG_DATA_HOME` into the test's temporary config folder. Otherwise runs would write into the real user's data. The later part that reconnects needs a second server ledger, which I'll name `back`, since `database` is already taken and dropped.

The menu test assumed 连接共享账簿… was the last item with a separator before it. Other ledger commands probably join that menu, so I'll find the item by its action name `NShare` instead. I'll check its text, that a separator comes just before it, and that `NBackup` comes just before that separator. The test should pin down that the offer depends only on the address's own backups, ignoring the working file's.